For shaped banks, the generated forms already hold each area in its proper share across the whole form. Inside a form, though, sections can come out lopsided: one section may take most of an area's questions while another gets few or none. Since the shape splits a form into sections, each section should hold every area in close to that area's share of the section, off by less than one question, and every record should still appear only once. Forms built from a package and forms asked for through "generateForms" should both follow the shape's section count.

GenerateForms works from a FormRequest that carries a count, a number of positions, a seed, optional area shares and a place. It gets per-area totals from PositionsPerArea, which gives each area a number of positions in proportion to its weight. It then probably shuffles the picked records over the whole form. That keeps the form-wide proportions the existing shaped-bank test checks. Nothing tells the generator where section boundaries lie, so a section holds whatever the shuffle gives it. With 180 positions in 3 sections of 60, one section can easily end up heavy in one area.

The fix starts with the request knowing how many sections it has. I'll give FormRequest a sections member that defaults to 1, so callers that don't mention it keep today's behaviour. The two places that build requests from a shaped header need to set it from header.Shape->sections, or 1 when there is no shape. Those are the package path in bankOfRecords and parseFormRequest for "generateForms". Section length is positions / sections. I'll assume the shape keeps the positions divisible by sections. That needs a check against how the shape is validated.

Inside the generator, each area's total should be split across sections so that every section gets the floor or the ceiling of counts[area] * length / positions. The split also has to fill each section exactly. A plain per-area round won't do that, because the rounded pieces can add up to more or less than the section length. Rounding cumulative targets, so that section s ends at round(counts[area] * (s+1) / sections), keeps each area's pieces within one of its share and makes them sum to its total. The section totals still have to come out to length, so I need a largest-remainder pass per section, or a similar fix-up. Shuffling should then happen inside each section, not across the form. Records are drawn once for the whole form, which keeps them unique.

The edge cases to watch are areas too small to appear in every section. One area-1 record in 201 positions over 3 sections has a share of a third, so two sections must get none. Ten equal areas of 17 over 60 positions give 2 per section each. A split of 7 against 43 over 50 positions in 5 sections gives uneven shares. A single section must behave exactly like today.

The tests should pin down two things. In the existing 180-position shaped test, each of the three 60-position sections holds each area within one of a third of its expected total. A new table-driven test should run several banks, position counts and section counts over a few seeds. For every section and area it should check that the count is less than one away from counts[area] * length / positions, and that all positions across the form use distinct records.